Formatting a double to a given number of significant digits is on the writer's output path and runs once for every number written. Today each call asks the platform's log10 for the decimal exponent and then has the standard library produce fixed-point text. Both steps cost more than they need to for the short, ordinary values the writer sees. I want this formatting to be cheaper, with output that stays byte-for-byte the same as now: the same digit count, the same correctly rounded ties-to-even results, and the same signs, zeros and subnormal handling.

Right now `decimal_exponent` takes `std::floor(std::log10(std::fabs(value)))`, saturates it to the int32 range and returns it. `append_significant` turns that into a count of decimals and calls `std::to_chars` in fixed format with that precision into a 400-byte buffer. It then trims trailing zeros and a bare point. Every number written pays for one transcendental call and one general-purpose fixed conversion. This is probably where the writer spends a noticeable share of its time. The goal is to make both steps cheaper without changing a single output byte.

For the exponent, computing the mathematically exact floor(log10 x) would be a mistake. The existing behaviour is whatever the platform's log10 returns, and near a power of ten that rounding can land on the integer. A different answer there would change the digit count. So I keep the library's answer as the reference and only avoid calling it when the result is unambiguous. I build a table of 10^k for k from -290 to 290 with `std::pow`, once, as a function-local static. I estimate k from the binary exponent via `frexp` and log10(2), then walk k until the table brackets x. If x is more than a relative 1e-9 away from both bracketing powers, the table's few-ulp error cannot matter and k is the answer. Otherwise, or when x lies outside [1e-289, 1e289], I fall back to `std::floor(std::log10(x))`.

For the fixed text, I write the double exactly as significand × 2^exponent, taking the subnormal case into account with exponent -1074. Decimals are at most 17, so 10^decimals fits the table up to 10^17, below 2^57. The product with a 53-bit significand stays below 2^110. For negative exponents I shift right and round the remainder against half, ties to even, which matches what `to_chars` does. A shift of 120 or more means the product is below half of 2^shift, so the result is 0. For non-negative exponents up to 10 the left shift stays below 2^120. Larger values go back to `to_chars`, because they are rare for the writer and most of them would overflow 128 bits. To print the 128-bit integer I split it at 10^18. The high part then fits in 64 bits, and I zero-pad the low part to 18 digits.

Edge cases to get right: a negative value that rounds to zero must still print "-0.000…", as the library does, so the sign comes from `signbit`, and that also covers -0.0. When there are fewer digits than decimals, the text needs "0." followed by leading zeros. At zero decimals no point is written, so the trimming in `append_significant` still only runs when decimals > 0. The 400-byte buffer stays sufficient.

The header should expose a fixed formatter that uses this method, a reference formatter that uses `to_chars`, and the fast exponent. The comments there must state the contract: 0 to 17 decimals, ties to even, and equality with `floor(log10(fabs))` for finite non-zero values.

The tests should compare the new path against the library. For the fixed formatter, use random bit patterns so every exponent is hit, subnormals included, plus values in the writer's typical range and exact ties of the form m / 2^(d+1) with m odd. For the exponent, use random positive doubles, every power of ten from 10^-323 to 10^308 together with four `nextafter` neighbours below and one above, and points near the 1e-9 margin. Each test should log its random seed so a failure can be replayed.